Remove the transitional "force the record typed" mechanism and the per-part tracking built on top of it. Today a screen can mark a record as typed whatever its boxes hold, and a separate helper tracks several parts saved by different buttons. Whether a record counts as typed should come only from watched boxes the user changed that now differ from what they showed, so the typed state cannot drift from what is actually on screen.

Right now `EditedRecord` carries a `forced_` flag. `MarkTyped` sets it and emits `Typed`. `TypedParts()` then starts from `kFirstPart` while the flag is set, and `ClearTyped` resets the flag only when the parts it is given include `kFirstPart`. The `TypedParts` helper class builds on this. It calls `MarkTyped` to keep the mark alive while unwatched parts are typed. It counts the record's own boxes as typed by listening to `Typed`, using a `marking_` guard. It also has to reconcile with `IsTyped()` in `Restore` and `Parts()`, because the screen may refuse the mark. That makes two sources of truth for one question. The header already labels `MarkTyped` as transitional. With `forced_` in play, `IsTyped()` can be true when no watched box differs at all.

I'm removing `MarkTyped`, `forced_` and the whole `TypedParts` class rather than patching the sync between them. Once they are gone, `TypedParts()` starts from 0 and ORs in the part of each touched watched box whose value differs from what it showed. `IsTyped()` follows from that directly. `ClearTyped` only resets the watched boxes of the parts it is given. Every caller of `MarkTyped` and every user of the `TypedParts` class, probably the budget-system, subject and permission-group screens, must first have its extra parts covered by watched boxes, or it won't compile. That still needs a look. A test should pin three things: a record with no differing touched box reports not typed, typing then restoring the shown value clears it, and `ClearTyped` of one part leaves another differing part typed.